Two things are missing from the operation window. The "从其他目录导入图片" link should let the user pick a folder and copy its pictures into the watched scan folder. A manual upload that fails should land on the result page's failure panel ("上传失败！"), with a retry and a cancel.

The only folder picker the window has now is ChooseScanFolder. Through AppendScanFolderName it appends the scan folder's name unless the last component already holds it. That suits choosing where scans go, but it is wrong for an import source, which must be taken exactly as picked. So I want a plain ChooseFolder next to it rather than bending ChooseScanFolder.

OnImportImageFolder then handles the link. If the user cancels and the result is empty, it does nothing. If the picked folder is the watched folder itself, compared without regard to letter case, it also does nothing, since copying a folder into itself is pointless. Any other folder goes to the controller's ImportImageFolder, whose copying task lives with the controller.

For failures, ShowUploadResult only covers success, so ShowUploadFailedResult opens the result page with window_upload_failed shown and window_upload_success hidden. A later ShowUploadResult has to hide the failure panel again. Tests should pin down the three picker cases, that the retry button calls RetryAllUploads, and that cancel calls ResetUpload and returns to the home page.